The history tests that check a bad, read-only or refused file is left untouched repeat the same pair of checks everywhere: take the file's bytes and the folder's names before, then compare both after. The GUI dialog test only compares bytes, so a stray journal or temp file beside the database would go unnoticed there. I want one shared way to capture "the file as it was", compared in a single assertion with a readable failure message, used the same way in the store, CLI and dialog tests.

Today each of these tests calls vx::testing::file_bytes on the file and vx::testing::folder_names on the folder. It keeps two locals and makes two EXPECT_EQ comparisons at the end. In the bad-file and read-only tests of both the store and the command line, the folder is always the file's own folder. So the pair is really one idea: the file and its neighbours. The Qt dialog test only keeps bytes. That means it would not notice a -journal or -wal file left beside the bad database, which is exactly the kind of side effect these tests exist to rule out.

I'll put a small value type, FileSnapshot, in the shared testing header next to file_bytes and folder_names. It takes only the file path and derives the folder from parent_path(), so a caller cannot pair a file with the wrong folder. It holds the bytes and the names, and gets a defaulted operator==, which lets gtest's EXPECT_EQ and a plain QVERIFY(a == b) both work.

Without a PrintTo, gtest would dump raw object bytes on failure. So I'll give it one that prints the byte count and the sibling names. Printing the full content of a binary SQLite file would be unreadable, and the count plus the names is enough to see what moved.

The read-only CLI test changes folder permissions around the run. The after-snapshot is taken once the folder is back to 0755, so listing it still works. In the store's read-only test the folder is already 0755 before the snapshot. The tests should pin down that both bytes and folder names are unchanged after every read or refused write.